The KSB system window gets slow once the table holds many units. Each refill makes the window hang for seconds at around a thousand rows, and the hang is as long as the operation that came before it. Refills happen on every group-filter change and after the scan that follows an operation. Putting a sortable list back into its fill order is also slow. Refills should be quick, should keep the selected units selected, and should keep the sort order the header chose. After an operation they should not reset the column widths the operator set. A row hidden by the filter should drop out of the selection.

Today SortRows, when the header shows no sort indicator, takes the top-level items out one at a time with takeTopLevelItem(0). It stable-sorts them by fill index, adds them back, and then calls setSelected(true) on each item that was selected before. The KSB FillTable does the same kind of row-by-row selection after every refill. Each single-row change makes the view update every row after it, so a thousand rows costs something close to quadratic work. SortRows also reorders a list that is already in fill order, and a table that has just been filled always is.

My fix is a small template, SelectRows, which takes a predicate on the row number. It walks the rows, groups each run of neighbouring picked rows into one QItemSelection range, and applies the whole selection with a single select call using the Rows flag. I prefer this to blocking signals around setSelected, because the cost comes from the view work and not from the signals. In SortRows I first check whether the rows are already ordered by fill index and return early if so. Otherwise I pull every row out at once with takeChildren(). The selected items go into a QSet so each lookup is cheap. I restore the current item with NoUpdate so that setCurrentItem does not wipe the selection I am about to rebuild. A run ends at the last row or at the first row that is not picked, and an empty selection skips the select call.

Several things have to change in the KSB dialog. It gets uniform row heights. It collects the selection from selectedRows() into an unordered_set and skips hidden items, so a unit the filter hides leaves the selection. It selects through SelectRows instead of per-item setSelected. It fits the columns to their contents only when the scan fills an empty table, because a rescan after an operation brings back the same units and measuring every text again would be slow and would throw away the widths the operator chose.

Tests should check several things. Selected units survive a refill from the master checkbox. The selection follows a descending header sort. The selection survives the scan after an assign-group operation, and that operation reaches exactly the selected units. Narrowing the group filter and widening it again leaves only the rows that stayed visible selected. For the connection list, a third header click restores the list's own order and the selected unit stays selected.